The command-line harvest walk only reads what a page shows right after it loads. Many Chinese directory and listing pages hide phone numbers behind infinite scrolling or behind "load more", "show phone" and "expand" buttons. Numbers that are given only in the page head, in JSON-LD or microdata, or in tel: links are also missed. The walk needs to be able to scroll, to click such controls (with texts the user can name in UTF-8), and to harvest those structured numbers too. These settings must carry over to sharded runs like every other setting.

Right now HarvestPlanFrom reads the depth, sitemaps, retries and --block settings into HarvestPlan, and then CheckExclusions runs. Nothing in the plan covers reveal steps or structured numbers. I will add four fields: scroll, clickMore, clickTexts and structured. Scroll goes through IntNumber, bounded by kMaxScrolls, and defaults to 0. Giving click texts implies clickMore, so --click-text works without also passing --click-more. I set these before CheckExclusions so it can see them.

The pages are GBK, so the click texts must be kept as GBK, the way the browser side will compare them. The user types UTF-8. ParseClickTexts splits on commas, trims spaces at both ends of each item, and rejects empty items. That covers an empty value, "a,,b" and " ,a". It then converts each item with Utf8ToGbk and checks the round trip through GbkToUtf8. A character GBK cannot hold, such as an emoji or the euro sign, or invalid UTF-8, would otherwise come out as "?" and match the wrong controls. Checking the round trip is cheaper than adding a separate validity check. Every error message names --click-text so the user knows which flag is wrong.

Sharding rebuilds a child's arguments from the plan, so I also need ClickTextsText to turn GBK texts back into the UTF-8 --click-text value. The flag table, help text, ApplyPlan and the shard round-trip test all need to change with it. The tests should pin down the range limits of --scroll, each way a text is rejected, the defaults, that clickMore is implied, and the exact GBK bytes produced for known Chinese texts, with trimming.